When the keyboard layout changes to one that lacks a global shortcut's key, the shortcut is dropped for good. Switching back to a layout that has the key does not restore it. Users who toggle layouts, such as us and ru, lose their show/hide shortcut silently. The shortcut should survive and start working again.

On a mapping change, the reload first ungrabs everything and reloads the keyboard. It then walks m_slots, recomputing each registration's keycodes from the combo's keysym and grabbing again. If grab fails, it logs "lost after a keyboard change" and erases the slot. That erase is the cause of the bug. Once a Russian layout has no Latin S, ctrl+alt+s is gone from m_slots, so HotKey::registered no longer reports it and the next reload has nothing to retry.

Instead, I keep every registration. On failure I clear its keycodes so nothing stale is grabbed, and the next reload tries again. I use wasGrabbed, meaning grabs were non-empty before the reset, so the "lost" message is logged only on the transition. I log "back after a keyboard change" when a slot that had no grabs grabs again. This keeps repeated layout switches from flooding the log. The loop becomes a plain range-for because nothing is erased any more. The header comment should say that such shortcuts stay registered. A test should switch us to ru and back. It should assert both log lines, check that registered still returns the combo while it is ungrabbed, and check that pressing the combo fires once.